When a blank DVD+RW is burned from the command line, the drive first formats the disc, and that can take a while. During that time the progress line shows only the write figures, which do not move, so the burn looks stuck. The CLI should report the format as a stage of its own, showing the drive's percentage. The format should get its own line when it starts and when it ends, and the normal write progress should take over afterwards. Separately, tests need a way to shorten command time-outs, controlled by the environment variable TAVRIN_COMMAND_TIMEOUT_SCALE, so that a drive that never answers does not cost minutes per test.

Today RunWriteJob polls the report every kPollInterval and calls progress.Show(show()) each time. show() builds the write text from a WriteSample and the byte rate. While the writer formats a new DVD+RW before the first block, BytesWritten stays put, and the line gives no hint of why. The writer now exposes FormatPercent(), which reads an atomic that is -1 outside a format and 0 to 100 during one. The loop has what it needs; it just never asks.

I'll add a small showStage lambda just ahead of the loop, with a local `formatting` flag. When FormatPercent() is 0 or more, it prints "formatting the new DVD+RW N%". The first such line uses ShowNow so the stage appears at once. Later ones use Show, which is probably throttled like the ordinary updates. When the percentage returns to -1 after a format, it calls progress.Break() so the format line stays on screen, and then ShowNow(show()) so the write line starts straight away. Otherwise it falls back to the old progress.Show(show()). I'm keeping this in the loop rather than folding format text into show(). show() is also what Finish uses, and the final line should always be the write summary. The interrupt branch stays as it is: AbortWrite is still requested during a format, and the stage display just keeps running until the writer notices.

Edge cases. A format that never reports leaves the flag false, so nothing changes. A format that ends between two polls means we may never see a middle percentage; that's fine. If the report finishes while still formatting, the loop exits, and Finish(show()) prints the write outcome without a Break. Whether that leaves a stray line depends on how the progress object handles Finish after Show, which I still need to check.

The time-out factor is a separate need. Tests of a drive that never answers would otherwise wait the full two minutes of a WRITE time-out. DriveWaits already parses TAVRIN_WAIT_SCALE inline, so I'll pull that parsing into FactorFromEnvironment(variable, positive), which returns an optional. DriveWaits keeps its meaning: a missing variable gives drive::SleepMs, and zero is allowed. CommandTimeoutScale uses the same helper with positive set to true and defaults to 1.0. A zero time-out would make every command fail immediately, so zero is rejected there. The error text depends on the mode: "above 0" or "of 0 or more". Whatever multiplies the command time-outs by this factor lives elsewhere and needs to read it once per command. I also need to add `<optional>`.

Tests should cover several things. A virtual recorder with a new DVD+RW that reports format progress should produce a formatting line followed by write progress, ending in the normal summary. TAVRIN_COMMAND_TIMEOUT_SCALE set to 0, a negative number, or text should each fail with the message naming the variable and "above 0". TAVRIN_WAIT_SCALE should still accept 0. A scaled time-out against a silent drive should fail in seconds rather than minutes.